Resizing a grid to a new size is slower than it needs to be. `resize` always writes zero into every cell after getting storage, so each page of a large buffer is touched at once, even when the fresh memory already reads as zero. Resizing should stay just as correct, with every cell zero afterwards, but should avoid the redundant write pass and the page faults it causes.

Today `resize` calls `allocate` and then `fill(0)` without condition. `allocate` only reallocates when the cell count changes or `cells_` is empty, and the contents are undefined either way. For page-sized grids the large-buffer allocator is moving to fresh anonymous mappings, whose pages already read as zero. The fill then wastes a full write over memory that is already zero and faults in every page up front. So I want `allocate` to take a `zeroed` request and return whether the cells are known to be zero. `resize` skips the fill only when that answer is true. I build `cells_` from the `LargeBlock` that `AllocateLarge` returns. The block reports `zeroed` as true for a mapping, and for the small path it uses calloc instead of malloc when asked. I also drop the old buffer before allocating the new one, so both never live at the same time.

The edge cases matter. When the count is unchanged and storage is reused, the old contents are still there, so `known` stays false and the fill must still run. A zero-size grid counts as zero with nothing to fill. The other sizing path, where the caller writes every cell itself, keeps the default `zeroed = false`. Tests should check that resizing to the same size after writing data still gives all zeros, and that growing into a large mapped size and into a small calloc'd size both read zero.